The support tests are spread across many narrow test functions that repeat their setup and still miss cases. JSON integer reading is never checked at the 32-bit boundaries. The number, object and array readers and the mark counting go untested. The memory defaults store is held to weaker checks than the settings one. The timer test relies on a fixed sleep to show that a cancelled task never runs. I want fewer, denser tests that pin the same behaviour and more, so regressions in these helpers show up without slow or flaky waits.

Today the scheduler tests are split three ways. One checks that equal deadlines run in posting order, one checks that a cancelled handle never runs, and one checks that tasks posted while advancing run when due. Each builds its own ManualScheduler. None of them checks pendingCount while a cancelled task is among the pending ones. I want one scenario that does all of it. Each task but "a" records its name and the time it ran, measured as scheduler.now() minus 1000. One task posts two more from inside itself, and a cancelled task sits among the others. Then I assert that pendingCount is 4 after the cancel, that the order is "now", "a", then b1 and b2 at 1, then c at 1.5, that the clock reads 1003 after advancing 0.99 and then 2.01, and that d lands at 5.5. The offset means the manual clock starts at 1000. I should confirm that in ManualScheduler before I rely on it.

The integer table only checks optInt and intOr. optInt32 gets a single ad hoc test with one large value. I am changing the table to carry the raw JSON value and a QVariant that is invalid when the value is not an integer, with an empty value meaning the member is missing. Each row can then check all four readers. For the 32-bit readers, std::in_range<int> decides whether the value should be accepted, which is why I need <utility>. I am adding rows for the largest and smallest int, one past the top, and a value far below. These are the edges where a sign or width mistake would slip through. The fraction, string, bool and 1e300 rows must give nothing from every reader.

The tests for mistyped members and for parseObject rejecting non-objects fold into one function over a single object. It checks every reader against a member of the matching type and a member of another type, including numberOr, objectOr and arrayOr, which no test covers today. It needs QJsonArray in place of QJsonDocument. The old check that an empty object parses stays covered, because the "missing" integer row parses "{}" and verifies the result.

Mark counting also has no tests. I am adding a data-driven test with strings written using single quotes that get swapped for double quotes, so the escapes stay readable. The cases are a plain structure counted at 7, marks hidden inside strings, an escaped quote inside a key, and empty input counted at 0. The escaped-quote row matters most. If the counter leaves a string at a backslashed quote, it counts the bracket and comma that follow inside the next string.

The SerialQueue timer test uses qWait(50) to show the cancelled task stayed silent. That wait is slow, and it only proves the task did not run within those 50 ms. I am merging it into the ordering test on the same queue and adding a third timer at 0.02 seconds. The cancelled task is due at 0.01, so once the later timer has run, a total of exactly 1001 shows the cancelled one was skipped. QTRY_COMPARE can then wait for the result without a fixed sleep.

Finally, the defaults test checks the settings store fully but checks the memory store with different keys and weaker assertions. I will run the same setValue and remove sequence through both stores via DefaultsStore pointers. Then I will check the reopened settings store and the memory store with identical assertions: the name value is present and contained, and "gone" is neither contained nor valid. The other test files are making similar cleanups in the same spirit, such as shared file reading and qWaitFor in place of manual polling loops.